When a print has no saved settings, the right and down offsets start at 0. That puts the sheet off the page model's frame, so part of it, the title included, falls off the paper. A fresh print should start with offsets that put the whole sheet on the paper.

Today ClearPrintSettei sets OffsetRight and OffsetDown to 0. The print window's FillPrinterFontLists also writes "0" into Edit1 and Edit2. The page frame's corner sits at (2.5, 2.0) cm, so zero offsets push the sheet off where the page model expects it, and the title is lost. The fix is to choose defaults of 25 mm right and 20 mm down. I will keep them as named constants beside the settings record in this header, so the clearing function and the window's edits read the same values instead of repeating literals. The comment on ClearPrintSettei will then say the offsets go back to their defaults, not to 0. The names stay.

The window's tests currently expect "0" in Edit1 and Edit2 on a first showing, and "0" in Edit1 after a short settings file. They should expect "25" and "20". A print should also show the title landing on the paper.